When a package range lands on a slow CDN host, the download keeps draining from that host until the range ends or the host fails outright. This happens even when another known host is several times faster and still untried. A slow but working host should give up the rest of a range to a much faster free host once the move is worth the cost of a new request. Separately, two workers choosing a host at the same moment should see each other's choice.

Today HostRouter::Pick chooses a host under the lock and returns it. The caller then calls RequestStarted on its own, which takes the lock a second time. Between the two calls another worker can pick from the same counts and pile onto the same host. I will fold the start into Pick, so the choice and the in-flight count change in one locked step, and drop RequestStarted from the router. Callers still close each request with RequestEnded. Any other caller of RequestStarted still needs a look.

For leaving a slow host, HostHealth gets the judgment, because it holds the speeds and the set-aside state. The router only wraps it under the lock and supplies the current tick count. The judgment waits until a sampling time has passed and counts nothing as left once left is 0. It compares products instead of rates, so a trickle does not round to zero. It ignores hosts that were never measured, are set aside, or are already in tried. The fetch loop polls this while reading. If it leaves, it records the partial pace through Delivered rather than calling Failed, so the host is not set aside. It then keeps the files that already arrived and moves on. Tests should cover the sampling window, zero bytes, a remainder too small to be worth moving, a host that is only moderately faster, and unmeasured, already-tried or set-aside targets.